The Python module's folder reader and the command-line programs each carry their own copy of the steps that read a working directory: the optional z file, the check for missing inputs, peaks.txt, 2d.txt cut to the window, the series and noise checks, and the z count. The two copies can already drift, for example in how the missing-file refusal is worded. Python users should get exactly what the programs would read and warn about for the same folder. Separately, importing a Bruker series should hand back its x values and unit directly, not by way of text that is written and parsed again.

Today `read_folder_series` in the bindings repeats the programs' run by hand. It builds the three paths with `in_folder`, reads z.txt when it exists, and calls its own `refuse_missing_inputs`, which assembles "not found in" or "cannot be opened for reading in" lines against an absolute folder path. It then reads peaks.txt with the widths row optional, reads 2d.txt on every core, runs `check_fit_series` and `check_noise_region`, and finally runs `check_z_count`. The programs' `read_fit_input` does the same sequence with announcements and `report_missing_inputs`. Two copies of one procedure will disagree sooner or later, and the bindings promise to read a folder "as the programs read their working directory".

The fix is one reading routine in the library, which both callers configure. Its inputs are the folder, the z file, whether the widths row is required, the noise region, a thread-count supplier and a warnings sink. It also offers optional hooks before the missing-input refusal, before peaks.txt and after 2d.txt. I prefer hooks to having the library print, because the bindings must stay silent and collect warnings into a list, while the programs print to the console and write the usage text before refusing. I could have added a "quiet" flag to the programs' function instead, but that keeps console knowledge inside the reader.

The binding then becomes thin. It sets the folder, points the z file at z.txt only when that file exists (keeping "." as a bare "z.txt"), passes the noise region, and supplies `max(1, hardware_concurrency())` as the thread count. Its warnings callback appends into a vector owned by `read_folder`. That vector lives outside the GIL-released block, and the result dict takes its warnings from it, since the returned folder input no longer carries them. I leave `widths_needed` unset and rely on its default being false so that the third row of peaks.txt stays optional; I need to check that default. The missing-input text now comes from the library, probably through the same `missing_inputs_message` that the stages program uses in place of `report_missing_inputs`. I still need to confirm it keeps the absolute, trailing-slash-trimmed folder, and that it throws `unreadable_input` for the Python caller.

In `import_inputs` the old code turned the x values into a z.txt-style text, with a header naming `x_description`, and parsed it back with `parse_z_values` just to get a `ZValues` with a unit. That round trip depends on `shortest_text` preserving each double and on the parser finding the unit in the description. The imported series should carry the unit itself, so the Bruker reader records `list.unit` alongside `x_values`, and the binding fills `ZValues` directly. Importers that do not set the unit leave it empty, which matches a list without one.

Beyond this file, Program.cpp's `read_fit_input` has to return the shared input type and keep its announcements and its "print warnings noticed before a refusal" behaviour through the hooks. `fit_and_print` has to take the new type. The header that declared `report_missing_inputs` has to lose it, and the library's umbrella header should include and list the new reader.

Tests should pin down several things for the same fixture folder. The Python `read_folder` warnings should equal the lines the program writes. A missing 2d.txt or peaks.txt should raise with the same per-file message the program prints after its usage text. z.txt should be read only when present, and a slice-count mismatch should be refused. The "." folder should work. For import, a Bruker vdlist with a unit should come back with values bit-identical to the list and the unit as given, and a list without a unit should come back with an empty one.